Some captions in the main window are cut off at its first size. On the category analysis tool page, the two chart choices ("Item Counts" and "Percentage of Total Items") share a row with the action buttons and do not get their full width. Some of that page's column headers are also narrower than their captions. Our tests only check a few widgets by hand, so problems like these go unnoticed. I want every tool page, both search pages and the data pages checked, so that no button, label or column header shows less than its full text.

Today the test class has a `VerifyInside` helper and a few one-off checks. One compares `UseHitDataCB`'s width with its size hint, and `listingsPerPageLabelReadable` looks at one label on the category page. Nothing sweeps a whole page. That is how the category analysis page got through. Its radio buttons sit in the same horizontal layout as the Get Data, Abort and Clear buttons, so at the window's first size they get squeezed. Its "Category #" and "Item Count" columns have fixed widths of 70 and 80, which may be less than their captions need.

I will write one static helper that takes a page and checks everything with text on it. First it waits with `QTRY_VERIFY` until the page is visible, because widths mean nothing before layout has run. It skips hidden widgets and empty text.

Buttons need different rules. For a `QPushButton`, comparing with `sizeHint` would be too strict, since the hint includes style padding a layout may fairly trim. So I only require the width to cover the text's `horizontalAdvance`. A radio button or check box also has to fit its indicator, so for those I compare with `sizeHint().width()`. Each button also goes through `VerifyInside`. For labels I use `minimumSizeHint`, which is also correct for rich text because the markup takes no room. Word-wrapped labels are skipped, since they are allowed to break lines. For headers, each section's size minus twice `PM_HeaderMargin` must hold the caption's advance.

Not every page can meet the header rule. The hot items columns scroll sideways, and the word counts headers wrap; both already have their own tests. So the helper takes a flag to skip headers, and the data-page rows pass false for those two pages.

The tests are data-driven. The tool rows come from `ToolsOfficePager`'s tab count and tab text, so a new tool page is covered automatically. The search pager gets a keyword row and a category row. The data pager gets hot items, hit counts and word counts. Each test first selects the right `MainOfficePager` index: 2 for tools, 1 for search and data. Otherwise the page would never become visible and the wait would fail.

Switching the main pager has a cost. `listingsPerPageLabelReadable` runs after these tests and assumed it was already on the search side, so it now has to set `MainOfficePager` to 1 itself. The fix on the category analysis page follows from what the tests demand. I will move the two radio buttons onto a row of their own below the buttons, with a stretch after them. I will also size columns 1 and 2 to the larger of their old width and `sectionSizeHint`, so they never fall below their captions.